The daemon has a MIDI fallback for old Tactora firmware. When no audio output of the family is present, a MIDI output whose name starts with "Tactora" is meant to yield one nameless old-firmware entry and a notice asking the user to update the firmware. Nothing in the test suite covers this path, because the handler always asks the real system for its MIDI outputs. I want a daemon-level test that drives the MIDI output list itself. It should pin down how the fallback is detected, announced, kept out of automatic selection, and then replaced once a real audio output appears.

At present AudioAndMIDIHandler reads juce::MidiOutput::getAvailableDevices() in three places. The constructor uses it to seed lastMidiOutputs. scanDevices uses it to run the isFallbackMidiOutputName check once no audio device of the family has been found. pollDeviceLists uses it to notice when the MIDI list has changed. Audio outputs can already be faked through the extra device type, but the MIDI list always comes from the machine. That leaves the fallback untestable, and on a machine that happens to have a Tactora plugged in, the existing tests could even pick it up.

The cleanest way in mirrors how the audio device type is injected. I'll add an optional lister to the handler: a function returning the MIDI output names in the system's order. When none is passed, it defaults to a static that wraps getAvailableDevices, so production behaviour stays the same. All three call sites go through this one member, so the poll, the seed and the scan can't disagree. MainAudioProcessor passes options.midiOutputs through to the handler. The test fixture sets that option to a lambda returning a juce::StringArray member that the test can change between ticks. A lambda, rather than a fixed list, is needed because the poll must see the change happen while the daemon is running.

The test starts with an empty MIDI list and only "Built-in Output", and checks that nothing is detected. It then lists "Midi Through Port-0", "Tactora 2" and "Tactora 3", and runs until a notification arrives. I want exactly one title: "An old Tactora was connected, please update its firmware". I also want exactly one detected device, even though two outputs match. That device should have deviceType invalid, oldFirmware set, and an empty name. outputDeviceName must stay empty, and chooseDefaultDevice must return false, because the fallback has no audio to open.

Finally, adding "Do-not-use-001" to the audio outputs has to replace the fallback entry and get selected. The test resets midiOutputs at the end so later steps in the fixture are not affected.